Every automation call through the dispatch driver builds and tears down several argument variants, and most of them just hold a number. Today clearing one, or viewing an argument that is not by-reference, always costs an out-of-line call even when nothing is owned or dereferenced. These common cases should be cheap, behaviour must stay the same, and every argument kind should still reach the server correctly.

Right now VariantClear is defined out of line. It checks for a null pointer and then, when VT_BYREF is clear, switches on vt, freeing a BSTR or releasing an object for the kinds that own something. com::ArgumentView is also out of line, and it always goes through Dereference, even for a plain by-value source that it only copies. Both sit on the per-call path of InvokeHelper, and for numbers neither does any real work. So I'll make both inline in the header, with a fast path. VariantClear keeps the null check and hands off only VT_BSTR, VT_DISPATCH and VT_UNKNOWN to an out-of-line com::detail::ClearOwned. Every other vt just gets VariantInit. ArgumentView copies the source when VT_BYREF is clear, and otherwise calls com::detail::DereferenceArgument, which wraps the existing Dereference. I'm keeping the detail helpers declared in the header instead of moving their bodies there. That way the ownership and dereference logic stays in one place in the implementation file.

The edge case that matters is by-reference variants. They own nothing, and since none of the three owning vt values has VT_BYREF set, they fall to the VariantInit path. That matches the contract comment. ClearOwned still checks VT_BYREF itself, which is harmless. Several COleVariant constructors and the destructor, plus the driver's small members, are moving inline alongside this, so the destructor's own owned-kind check probably needs to agree with this one. A test should send every argument kind through InvokeHelper and check the type and text each one arrives as. It should also check that object reference counts come back to where they started after a call, including when a later argument is refused.